The variable record and list types carry API nothing uses any more. The record has a change-handler hook: a virtual `Changed()`, an `OnChange`/`SetOnChange` pair, a stored handler and a virtual destructor. The list has `Set`, `HasName` and `FreeItems`. Nothing in the product calls them, and the only callers are tests written to exercise them. They add surface to maintain and hint at behaviour, such as change notification or lookup by name, that nobody relies on. Trim these types down to what label-variable collection actually needs, with ownership still released when the list goes away.

Right now `TVariable` is a polymorphic class with a virtual destructor and a virtual `Changed()`. `Changed()` calls the stored `ChangeHandler` with the record when one is set. `TVarList` offers `Set`, a case-sensitive `HasName` that walks the entries until one matches, and `FreeItems`, which resets each record and clears the vector. As far as I can tell, the collection code uses none of these. `CollectLabelVariables` already builds a `QSet<QString>` of names to stay linear rather than calling `HasName`. Its comment still mentions `HasName`, so I'll reword that comment to describe the set on its own terms. I should still grep the rest of the project for any other callers before deleting anything.

I'm removing these rather than keeping them "just in case". The list holds `std::unique_ptr<TVariable>` in a vector, so destroying the list already releases every record and the designer reference each one holds. That makes `FreeItems` redundant. Without virtual members, nothing requires `TVariable` to be polymorphic. The virtual destructor only matters if something derives from it and deletes through a base pointer, so I need to confirm there are no subclasses. Dropping the handler also drops the `std::function` member, but `TVarList::Compare` still uses `std::function`, so that include stays. The class comment on `TVarList` should now say that destroying the list releases the records, with no mention of `FreeItems`.

`Take`, `Pack`, `Sort`, `Add`, `Get` and `Count` all stay as they are, because the collect-and-merge path uses them. `CompareByPromptOrder` is untouched.

The tests need adjusting. The `HasName` assertions go away, since the describe-based checks already pin down the case-sensitive first-of-each-name behaviour. The trailing `FreeItems` call in the merge test goes away. The test dedicated to the handler is deleted. The release test is the important one. It should build the list in an inner scope, check that the live object count rose by `list.Count()`, and check that the count returns to the baseline once the scope ends. That ties designer-reference release to destruction of the list rather than to an explicit call.